The Ogg test helper can only write files with an empty comment header. That means no test can reach the comment-header length checks. Tests need to be able to give the encoded tone a title. Then the vendor length, the comment count and the comment lengths can be damaged in place, and a long comment that spans pages can be exercised.

Right now WriteOggTone calls vorbis_comment_init and adds nothing. The comment packet holds only the vendor string and a comment count of zero. A test that corrupts the comment count gets a realistic case, but a test that corrupts the first comment's length has no comment to point at. A long comment that pushes the packet onto a third page is also impossible. The new loader check reads the packet across continued pages, so it needs both of these.

I'll add a title parameter that defaults to empty in the header. Existing callers keep compiling and keep writing the same files. When the title is not empty, I add it as a TITLE tag with vorbis_comment_add_tag. An empty title adds nothing. That keeps the comment count at zero for old tests, so their byte offsets stay valid.

The tests pin down three things. The first comment's length field sits right after the count. Each damaged length is rejected. A 100000-byte title still loads all 4000 frames.